Three channel and profile behaviours on the simulated NIC adapters still lack coverage, and the generation-5 multichannel profile test is skipped. A generation-3 port with channel management disabled should refuse a LogicalLinkState write through every path that reaches the channel. SaveProfile should send each port's flow control again with that port's mode. An SR-IOV change on a generation-5 NPAR port must rewrite the profile without losing the port's NPAR mode. The skip should go, and tests should hold these points so a regression in any of them fails the suite.

The channel tests already cover most of the profile and channel paths. One test, SaveProfileRestoresTheChannelsOfAMultichannelPort, begins with a guard that looks up handle_RebootRequired in the pending-handler table from schema/pending.h. While that handler is listed, the test skips itself, because the generation-5 mode texts read RebootRequired. Nothing else in this file uses the pending-handler table, so the helper and the include exist only to drive that skip. I expect the handler to be real once this work lands. The skip then hides a test that should run, so I remove the guard, the helper and the include together rather than leave a lookup that always says no.

In the generation-3 refusal test, the channel's LogicalLinkState is only written through the kPort0 path. The same channel is also reachable as Vexalon0/PortDiscoveryAndConfiguration0/ChannelManagement/Channel0. A refusal that depends on the path would leave the second route writing to the adapter. I add the second path with the same 323 status and kChannelParameterRefused message. The test still compares writes() against the count taken before, so both attempts must also leave the device untouched.

For SaveProfile, the test already checks the per-function records and the port bytes of the profile write. It does not check what happens to flow control. A profile save can change how a port is partitioned, and the flow-control setting probably depends on that mode, so each port's flow control should go out again with its mode. I filter the payloads of command 205, subcommand 1 on byte 1. The reads carry no mode there, so only the writes remain. I expect exactly two writes, and bytes 1 and 3 should be 8,0 and 8,1. I read 8 as "not NPAR", as the comment says, and byte 3 as probably the port number. Counting the writes matters: a duplicate or missing port would show up as a size mismatch before the byte check runs.

The multichannel test gets a new tail for the case I most want to hold. The port is configured as NPAR and has its channels restored. Enabling SRIOVState on NICPhysicalHBA0 rewrites the full profile. The rewrite should carry the port in the mode it is configured in, not a default. I take the last payload of command 165, subcommand 1, and assert its size is 8 + 88*3 + 68. This follows the layout the first test indexes: a header, 88-byte records, then a port block. I then assert that byte 52 of the port block is 5 for NPAR. Finally I read ConfiguredProfile/Port0/MCType back as "NPAR", so the value the host sees agrees with what was sent.

The size check is an ASSERT so the byte offset is never read out of range. The flow-control filter depends on reads having zero in byte 1, so a read that someday carries a mode would need a different filter. The generation-3 path test relies on the earlier ConfigureChannelManagement "Disabled" on Vexalon1, which applies to the port in both paths.

The sibling test files change alongside this one. They expect kNotSupportedOnAdapter where kIpv6NotOnAdapter stood, add erase checks for DCBX and LLDP administrator settings, and require IMA reads to answer with success only. Those changes belong to the same push to make handlers complete. Whether the production code already sends the flow-control writes and keeps the NPAR mode byte still needs a look, and these tests are meant to pin both.